The web quote processing dialog builds its whole window lifecycle by hand. That covers the caption and close button, the polling timer, claiming the request once the window is shown, starting the run when processing may start, and saving and restoring geometry in the window ini. Other processing windows in the app need exactly this behaviour, so each copy can drift apart in small ways. I want this dialog to behave the same as the other processing windows through one shared implementation. Title, caption text, geometry persistence and the open/run/close sequence must stay as they are today.

Today WebQuoteProcess derives from QDialog and does everything itself. The constructor sets the object name and the persistence key from ProcedureName. It builds a caption label giving the request's Number and WebID, adds a Close button wired to reject, and creates a QTimer at kTimerMsecs. It then restores geometry from config::WindowSettings, falling back to 420 by 110. On the first showEvent it defers a call to opened(). opened() asks m_processing.open() for the claim, rejects if the claim is refused, and otherwise raises the window and starts the timer. Each tick waits for mayStart(), then stops the timer, calls run() and maps Completed to Accepted. done() is guarded by m_closing so it stops the timer, closes the processing and saves geometry only once.

Nothing in this sequence is specific to web quotes except the title, the caption text and the QuoteProcessing object. That generic logic belongs in a shared ProcessingWindow base, which probably lives alongside notes/ui/ProcessingForms since that header is already included. I will make WebQuoteProcess a thin subclass. It passes ProcedureName, the translated title, the formatted caption, windowIni, parent and trace, plus a set of steps built from the processing object. The base cannot depend on QuoteProcessing directly, so stepsOf(processing) has to adapt open, mayStart, run and close into whatever callable form the base expects. I prefer this to a virtual-hook design in which the subclass overrides open and run. Hooks would leave each subclass holding its own m_processing reference and re-implementing the forwarding, which is the same duplication in a new place.

With the behaviour moved into the base, the QHBoxLayout, QLabel, QPushButton, QTimer, QVBoxLayout and WindowSettings includes are no longer needed here, and they come out. The header also has to change. The base class becomes ProcessingWindow, and the members m_procedure, m_trace, m_processing, m_windowIni, m_caption, m_timer, m_opened and m_closing go away, along with the showEvent, opened, tick and done declarations. The static run() entry point below the constructor still constructs the dialog and calls exec, so its result handling needs a check that Accepted and Rejected keep the same meaning. The procedure-trace object previously constructed as m_procedure must now be created by the base so that tracing does not silently disappear.

There are ordering details the base must keep. The caption is formatted before the base constructor runs, so processing.request() is read from the argument and not from a member, which is fine. The base must still defer the claim until after the first show, and only once. A refused claim must close with Rejected without running. done() must remain re-entrant-safe, so that a Close click during run(), or run() ending, calls close on the processing exactly once. Geometry must still be saved only when windowIni is non-empty, and the 420 by 110 fallback should be carried over.

Tests should check the following. A refused open() yields Rejected and never calls run(). run() waits until mayStart() is true. A Completed response maps to Accepted and anything else maps to Rejected. close() is called once even when done() fires twice. Geometry round-trips through the ini under ProcedureName. The caption shows both Number and WebID.